The main form currently both holds the live measurement feed and acts as the public place that waveform samples and parameter records are pushed into. The handheld import and the tests all feed the form directly. Feeding should go through one live-data owner, reached from the form, so that every producer shares a single entry point and the form no longer takes samples itself.

Right now TMainForm exposes NewWaveformSample and NewParameters as its own members. ImportHandheldFile calls them directly for each sample and then for the record's parameters, and the test helpers call F.NewWaveformSample and R.Form->NewParameters the same way. I want the form to hold an FLiveData object that receives these calls, with Measurements() returning it. Import then calls FLiveData directly, and outside code goes through Measurements(). I could leave thin forwarding members on the form, but that keeps two ways in. Removing them makes the compiler point to every caller.

The trend-test case pushes a record with BaroPressure set to NoValue three times and expects IncidentCount to be 3. The pause-gap plot test and the report-source tests depend on the form's displays still updating when samples arrive through Measurements(). The display behaviour should not change. Those tests staying green is the check. I still need to check any other callers of the old members in the project.